When a project is saved, the Selective Painter writes its whole data folder, masks and composite images included, on the GUI thread. The other data files of the project can already be written off that thread. The painter's folder should be written with them, so large buffers no longer hold up the interface. The file must hold the settings as they were when the save began, even if the user changes them before the write. A failed write must fail the project save and leave the old folder whole.

Today SaveProject simply calls Save(folder). SePa_SaveProject and WriteFolder take the live SSePa_PainterState and read its maskParams, typeParams, paint params and buffer vectors while they write. That only works on the thread that owns the state. I want to split the save in two. The first step takes a snapshot on the owning thread under MP_EngineLock. It copies the slot flags and the parameter records by value, but holds only pointers and sample counts for the mask and image buffers. The second step writes that snapshot from any thread. Copying the buffers would double the memory for large masks. So the snapshot relies on the buffers staying put until the job finishes. The job takes the engine lock only when there are buffers to write, since records alone need no lock.

WriteFolder stops calling HasMasks and HasImages. It decides from the snapshot's maskSize and imageSize being positive instead, and it checks for a null data pointer or zero samples where it checked empty(). The size check still throws CExceptionIOFailure when a buffer does not hold width times height samples (times three for images). That failure has to come back as false plus error text through the new write function. It should not show the painter's own error box, because the project save reports it. The existing SePa_SaveProject probably becomes snapshot-then-write. Outside a data-work collection, SaveProject keeps calling Save directly.

The test should run SaveProject while work is being collected. It should confirm that one work item is queued and that the ini file is unchanged on the calling thread. It then changes iLayerFX and runs the job on a std::thread, and checks that the file holds the value from the snapshot. Finally it shrinks a mask buffer, expects the job to return false with no host errors, and checks that the old folder is still whole and no stray sibling folder is left behind.